Every image buffer reserves a channel 0 that nothing uses. That memory still gets faulted in and cleared on every run, which wastes time and space. The buffers should hold only the channels the converter actually uses, counted from 1, and give identical results.

ImageArray indexes channels from 0 to Channels-1. The converter counts channels from 1, so each Store image is declared wider than it needs: IMAGEIN<5> for RGB plus alpha, IMAGEINORG<5> for three channels, IMAGEOUT<6>, RENDEREDIMAGE<4>. Slot 0 sits idle in every pixel, yet those pages are still touched. I'm keeping the 1-based convention, since every call site already uses it. Instead, `index` subtracts one from the channel, and the declared sizes shrink to the true counts. A new assert on 1..Channels catches any stray channel 0 or any out-of-range access that used to slip into the padding.

That assert breaks the preview-equivalence test. It currently reads IMAGEINORG channels 1 through 4, but IMAGEINORG now has only three channels. The loop has to be split: IMAGEIN is checked over 1..4 and IMAGEINORG over 1..3. The IMAGEOUT check on channels 4..5 still fits. Other callers probably need a look for any read past the real channel count.